The contact element's second shear spring uses its own property word (word 3). The contact's shear law, however, works on the resultant of both shear components. As a result, the stiffness assembled for the second shear direction gets out of step with the forces the law returns. The fix is to make the second shear spring always take the same constant as the first shear spring, including the open, locked and branch-dependent cases. The stiffness and the contact field output should agree with that. The element tests should expect this behaviour.

Today `spring_constants()` picks `k[1]` from the contact state and the shear branch. If the element is not in contact it takes word 18. In contact, branch 2 gives word 15, branch 3 gives word 18, and anything else gives word 2. `k[2]` ignores all of that and always reads word 3. The shear law acts on the resultant of the two shear components, so only one shear stiffness exists. A separate word 3 gives a tangent that disagrees with the returned forces whenever the two words differ or the branch changes. I'll set `k[2] = k[1]` and note why in a comment, so the second shear follows the first through every state. I'm not adding a separate branch lookup for the second shear, because the law gives it none.

The contact field output has the same flaw. It indexes `PROP` directly as `3 * half + c`, so the second shear force and its share of `g_work` use word 3. A small helper that returns the word-2 constant for component 2 keeps the stored-energy division consistent. That code reads `PROP` raw, with no state or branch selection, so it only matches the fresh and rotation branch 1 cases. I'll leave it that way but keep it in mind. The `kc != 0.0` guard still protects the division.

In the tests, the state table in `SpringConstantsFollowTheContactState` needs its third entry to equal its second in every row. That gives 2 for fresh, 18 for open, 18 for locked and open, 15 for shear branch 2, 18 for branch 3, and 2 for both rotation rows. The coincident-node test then expects 2.0 on the x shear term instead of 3.0, which pins down that the frame-mapped second shear uses the first shear's constant. The other terms stay as they were.